A negative feed refresh interval is currently turned into 0, both when a user puts a negative number of minutes and when a stored settings record holds a negative interval. A zero interval asks for refresh cycles as often as possible, so the gadget would hammer the feed server. A negative refresh interval should instead fall back to the default interval of 30 minutes. A negative wait between screens should still become 0, as it does today. The settings-load tests should reflect the new behaviour.

Right now MinutesToMs clamps its input to the range 0 through kMaxRefreshMinutes and multiplies by kMsPerMinute, so a negative number of minutes becomes a 0 ms interval. On load, ReadSettings runs feedRefreshRateMs through NonNegativeMs, which gives the same 0. Treating 0 as "no wait" is fine for the delay between screens, because a negative delay would otherwise be read as an endless wait. For the refresh interval, though, 0 means "refresh constantly", and a corrupted or hand-edited value can hit a server with that load.

I'll treat a negative refresh value as "use the default". MinutesToMs returns kDefaultFeedRefreshRateMs when minutes is below zero. Otherwise it keeps the upper saturation with std::min, so every value from 0 up to the cap still round-trips exactly. I'll add a RefreshMs helper for loaded millisecond values, and ReadSettings calls it instead of NonNegativeMs for feedRefreshRateMs. The delay keeps NonNegativeMs. I'm not changing the shared NonNegativeMs itself, since the delay still needs the zero behaviour. The default constant lives with the settings record, so this header now includes settings/GadgetSettingsRecord.h. I should also update the header comment to describe the split.

Zero itself stays 0 in both paths. Only strictly negative values change, including INT32_MIN (0x80000000). The existing load test, which feeds 0xFFFFFFFF, 0x80000000 and 0xFFFFFFF6, should now expect 1,800,000 ms for the refresh interval, 0 for the delay, and -10 for the third field as before. A conversion test that MinutesToMs(-1) yields the default is probably worth adding too.